The barcode burst detector reports a finished scan in two different ways. A scan typed into the search field fires a signal with no arguments, so listeners have to read the field to learn the code. A scan typed anywhere else fires a separate signal that carries the code. Every listener, the sale screen above all, ends up with parallel paths for the same event. I want each scan reported once, with its code and whether it went into the search field. The tests should also stop hard-coding how many gaps of silence end a burst.

Today `KeyBurst` has two signals for a scan. `ended` carries nothing, and the listener reads `search->text()` to learn what was scanned. `strayed(const QString&)` hands over the code of a burst that landed outside the search field. The sale screen reacts to them through a tangle of helpers: `lookUpScan`, `keepScanForTheProducts`, `takeScanOutOfSearch` and `lookUpCodeAlone`. The header is about to drop these in favour of a separate scans class. The burst's pause is also `gap * 4`, written inline. The busy-screen test sleeps `gap * 8` on the silent assumption that this is twice the pause.

I'm collapsing the two signals into one, `scanned(const Scan&)`. The `Scan` carries `intoSearch` and `code()`. A listener then has one ordered stream of scans and can branch on where the keys went. It no longer has to merge two signals and guess their relative order. I'm not keeping both signals alongside the new one, because that invites listeners to mix them. The pause factor becomes the named constant `kPauseInGaps`, so the constructor and the tests share one source.

The tests have to follow. In `SettlesOnceBeforeWhatItEndedIn` a single `scanned` handler writes "ended" or "strayed <code>" into the same `told` list. The expected sequence, including where "settled" falls, stays as written, which pins down that one signal keeps the old ordering. The two timing tests collect strays by filtering on `!scan.intoSearch`, and their expectations are unchanged. `AScanHeldUpByABusyScreenEndsOnce` now listens to `scanned` with an argument-less lambda, so it counts strays as well. That is fine only because focus is on the search field there, which makes every scan an into-search one. Its sleep becomes `gap * (2 * KeyBurst::kPauseInGaps)`, so it still waits twice the pause if the factor ever changes.

What the tests must keep pinning down: the same scan is reported exactly once, whatever field it hit, and a held-up scan still ends once. The `code()` for a stray must match what the old `strayed` passed. The sale screen's own tests probably need a look too, since its scan handling moves to the new class in the same change.